A block placed many times at exactly the same spot (say, an INSERT arraying one line 50,000 times with no spacing) is correctly counted as one line cut once, with 49,999 duplicates, when nothing else is near it. Put another line of its own just beyond the tolerance beside that stack, in the next cell across, and the result is no longer clean: the stack is not kept as one line when it is compared with its neighbour, and the drawing probably warns that some overlaps may be cut twice. The stack should still read as one line, and the neighbour as a second, with no warning.

MergeOverlappingLines sweeps runs of entries ordered by where they start along their carrying line, either one run alone or a run together with a neighbouring one. Today the sweep keeps two active lists, active_a and active_b. An entry is checked only against the other run's list, theirs, and is then added to its own list, mine. When a run is swept alone, both lists are the same one, so copies in that run cover one another and the stack shrinks to a single live entry. When the run is swept with its neighbour, the copies in a are never compared with each other. Each one that nothing in b covers is added to active_a. With 50,000 copies, active_a soon reaches kMostActive (64), starts dropping its oldest entry and sets crowded, which probably causes the overlaps warning the test checks for.

The fix is to use one active list for both runs. Each entry then expires stale entries and checks coverage against everything live from either side. A copy in a meets the earlier copy in a again, and of two on one carrying line the one ending first leaves the sweep, just as in the single-run pass. The stack collapses to one entry in the paired pass as well, so the list stays far below the cap. Keeping two lists and also checking mine for coverage would work too, but the two-list bookkeeping, the separate expire calls and the &mine != &theirs test exist only to keep the runs apart, and pairs inside one run being compared again is harmless. The existing argument still holds: a line that ends first is fully reached over by the one kept. The comment should say that pairs within one run are compared again on purpose. The margin (tolerance / 2.0 - 1e-7 * |from|) and the expiry rule keep their present values and just move into the loop.

One thing to check is that comparing a run's pairs a second time does not count duplicates twice. The test's unchanged expectation of 49,999 duplicates pins this down. The b == nullptr path should behave as before, since there the two lists were already one.

In the test, ArrayOfOneLine gets an optional beside argument for extra entities after the INSERT, and each case gets an expected starts count. The new case puts a line from (0, 0.00015) to (1, 0.00015) next to 50,000 exact copies. It expects length 2.0, two starts, 49,999 duplicates and no SaysSomeOverlapsMayBeCutTwice. The earlier cases keep one start and pass an empty beside.